Sizing asks for an element's minimum width, minimum height and effects at every step of a layout, and each time these are resolved again through the style cascade. Insets are already resolved once per state while a layout pass is running. Minimum sizes and effects should be held in the same way. Any change to the element's style, Use, parent or name, or to its state or evaluation style, must still be seen straight away.

Today inset() keeps a private KnownInsets record. It holds the round, state, evaluated state, a known bitmask and four values. A value is reused only while a layout pass lives, the element has a parent, it is not loading, and g_insetRound, m_state and the evaluation style's state have not moved. A value whose round changed while it was being resolved is not stored. resolvedMinWidth, resolvedMinHeight and resolvedEffects bypass all of this and call resolved<> directly.

I don't want to copy that bookkeeping three more times. Instead I'll make the record general: a HeldValues struct with a slot per value and bits 1–4 for the inset edges and 5–7 for MinWidth, MinHeight and Effects. A heldValues() accessor returns null outside a pass or while the element is made or read, and empties the record when it is stale. A HoldValue template does the check, resolve, round guard and store. inset() then becomes a user of it through per-edge slot accessors. resolvedEffects keeps its EffectsMayRaster early return ahead of the held value. The header comment on LayoutPass needs widening.

A test inside one pass should check the new values pick up changes. It should cover minimum sizes set after a first read, effects arriving through SetUse and toggled on the Use's style, and an evaluation style of another state giving that state's minimum width and then the normal one again.